The helpers that check whether a column is indexed and find the date range of a column still step SQLite statements by hand. Each one checks result codes and reads columns its own way, so error handling differs from the rest of the statement code. They should go through the statement object's own stepping and column access, so that errors are reported the same way everywhere and the code is easier to read.

Today isIndexed loops on sqlite3_step against SQLITE_ROW over PRAGMA index_info. It skips rows whose first column is not 0, then casts sqlite3_column_text to a char pointer, checks it for null and converts it with fromUtf8 before comparing it case-insensitively with the column name. dayRange calls connection->fail() whenever its aggregate SELECT does not return SQLITE_ROW. These bypass the Statement wrapper, which offers its own stepping and column access. The same cleanup is under way elsewhere: Dataset::load is dropping its own SQLITE_DONE loop for stmt.run(). So I am moving both helpers onto the wrapper's step, integer and text accessors. The isIndexed condition collapses into one test: the position is 0 and the name matches.

An edge case needs care. The wrapper's step probably reports real SQLite errors itself and returns false only when no row comes back. So in dayRange a false return can just be "return false" rather than a second fail(), but I should confirm that step really raises on errors. A null index_info name has to compare as empty text, not crash. I am leaving the date column reads in dayRange as raw calls for now. A test should pin down that an indexed first column is detected, a second index column is not, and an empty or all-null table gives no range.